The command-line tests can only be written comfortably for the `rules` subcommand. The code that runs the built CLI, captures its exit status, standard output and standard error, and replaces `DIR/` placeholders with a temporary folder is private to the rules tests. Tests for compressing files through the CLI need exactly the same thing, and they also need to feed text on standard input. I want one shared way to run the CLI from any test suite, and the rules tests should use it too. Their behaviour and expectations must stay exactly as they are.

Right now the rules test file defines its own `RunResult` with `Status`, `Out` and `Err`, and its own `RunCli`. `RunCli` builds a shell command from `TRIMORA_CLI_PATH` and the arguments, and sends standard output and standard error to `.stdout` and `.stderr` inside the temp folder. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That is why the file includes `<sys/wait.h>`. The parameterised exit test also has an inline loop that replaces every `DIR/` in the arguments with `dir / ""`.

I am about to add tests for the `file` subcommand. They need the same runner and the same `DIR/` substitution. Some cases also pipe input such as `"a  {  b : c  }"` or `"<p>x</p>"` into the process, so the runner has to take an optional standard-input string. Copying the private helper into a second test file and then extending only one copy would let the two drift apart. So the runner goes into a shared `cli_test_support.h` as `test::RunTrimoraCli`, returning `test::CliResult`. The placeholder loop becomes `test::InFolder(dir, arguments)`. Both suites include that header. I need to check that it still provides `TempDir`, `ReadText`, `ReadBytes`, `WriteText` and `WriteBytes`, because the rules tests use all of them. The simplest way is probably for it to include `test_support.h`.

In the rules file I keep a one-line local `RunCli` that forwards to `test::RunTrimoraCli`. The call sites stay short, and the only edit at each one is the result type, which changes from `RunResult` to `CliResult`. I could make every call site use `RunTrimoraCli` directly, as the new file does, but that adds churn and gains nothing. The `<sys/wait.h>` include goes away with the old runner. The status decoding now lives in the shared helper, which must keep the same meaning: the exit code for a normal exit and -1 otherwise. Otherwise the expected statuses in the exit table would quietly change.

I have to watch a few edge cases. `InFolder` must replace every occurrence of `DIR/`, not just the first, because several table rows name two paths. It should insert `dir / ""` so each path keeps its separator. The stdin parameter must be optional, or empty by default, so the rules tests can call the runner with no input and not hang waiting for stdin. Capturing output through files in the temp folder should still work, since each test has its own `TempDir`.

Nothing else in this file's logic changes. `Tr2Record`, the conversion test, the `show` expectations and the exit table all stay as they are. In the exit test, `arguments` becomes a const string built by `InFolder`, and it is still printed on failure.

For verification, the existing rules tests passing unchanged is the main proof that the shared runner behaves like the old one. That covers the exit codes 0, 1 and 2 in the table and the captured `Err` text. The new file tests then check what is new: output written to stdout versus `-o`, input read from stdin under `--name`, and `InFolder` substitution across multiple paths in one argument string.